When the current directory has its owner's write bit cleared, directory_writable still reports it as writable whenever a test file can be created there, for example when running as root. The check should treat such a directory as write-protected, as a user would expect.

Right now directory_writable decides only by trying it. It seeds an mt19937 with the pid, picks a free name in the current directory, and creates and removes a file there, making up to 100 attempts. That test reflects what the process can actually do, not the directory's mode. A process whose privileges let it write despite the permission bits, root being the usual case, therefore gets true for a directory whose owner write bit is off. Callers that rely on this to spot a write-protected directory then behave wrongly.

I'll stat "." first and return false if stat fails or S_IWUSR is clear. Only after that does the existing probe run, so it still catches directories that are read-only for other reasons, such as read-only mounts. I'm checking only the owner bit, not group or other. A test should run in a directory with mode 0555 and expect false even with elevated privileges, and should still expect true in a normal writable directory.